The engine tests each make their own scratch directories, mostly with a POSIX-only mkdtemp call, and each carries its own small helpers for reading and writing whole files. The fault test even repeats the base fixture's directory logic just to put its files in memory when /dev/shm is available. I want scratch directories and whole-file reads and writes handled in one shared place, with the fault test still able to choose where its files go.

Today the base fixture's SetUp builds an "engine-XXXXXX" pattern under the temp directory and calls mkdtemp, and its TearDown removes it. FaultTest::SetUp overrides this. It makes its own "/dev/shm/engine-fault-XXXXXX" directory when /dev/shm exists, and calls the base SetUp only otherwise. The base TearDown still cleans up both cases, but the mkdtemp code is duplicated and the decision is tangled into SetUp. Across the test files, readFile and writeFile copies built on ifstream and ofstream keep turning up.

I plan to make the fixture own a shared TemporaryDirectory, built in its constructor with an optional parent directory that defaults to temp_directory_path(). dir is then initialised from scratch_.Path(). The member order matters here: scratch_ has to be declared before dir so it is built first. FaultTest can then pass /dev/shm, or the temp path, through its own constructor and drop the branching. Because the choice now happens at construction, the subclasses' calls to TableFixture::SetUp go away, since there is no such SetUp any more. That means the salvage and corruption fixtures need updating as well. The directory prefix for the fault test becomes the base fixture's "engine" rather than "engine-fault", and I don't see anything relying on that name.

In the crafted-journal test, the victim file's write and read-back go through the shared WriteText and ReadText. The test must keep proving that the victim still reads "precious" and that the recorded sizes are unchanged after the table refuses the journal.